Knowledge of the irrigation calculation methods is copied in several places. Each spot separately decides which method a stored code means, which monthly weather series it needs, and how every crop's needs are recomputed after the weather changes. These places include the irrigation form, the meteorological data form, the database loader and the import. The copies can drift apart, so one method could load, show and compute different inputs in different paths. I want one consistent definition that every path uses.

At present, `GetRecData` maps `user.MethId` to a form choice with its own switch. It then works out the stored-input code separately, using a range check between `MethBlaneyCriddle` and `MethPenmanMonteith`. That check only holds if those codes stay contiguous. The data form has its own list of series per code and its own column counts. The loader switches on the literal codes 4 to 1 and uses fixed data-type positions. `RecalculateNeeds` loops over `WatConsRec`, calls `AddExRecIrig` for each crop by index, and restores a copy of the list if anything throws. The import repeats the same loop without that rollback. I am moving both loops onto one shared crop recomputation that also receives `CropsRec`. I am also deriving the form choice from the stored code through the inverse of `MethodCode`, so the two directions cannot disagree.

Going through `MethodCode` instead of a second hand-written switch keeps the edge cases the same. Any code that is not Penman-Monteith, modified Blaney-Criddle or Blaney-Criddle, including none, still falls back to the empirical method. That empirical choice gives back `MethEmpirical` as its stored-input code. The latitude check on `user.MethId > MethEmpirical` stays as it is. The shared recomputation must keep the all-or-nothing behaviour that `RecalculateNeeds` has today, and I need to confirm it does. Tests should cover several things: each stored code opens the matching choice and columns; an unknown code opens as empirical; a failure partway through leaves `WatConsRec` unchanged; and import and form recalculation produce the same crop needs.